The diagnosis tests only do real work in a 64-bit build. In a 32-bit build most of them skip outright, so the fixture checks, the reason wording and the delay-load note are never exercised, and the 32-bit side of the wrong-architecture message (pointing the user at the 64-bit build) is never checked. The fixtures should match whatever width the program is built for, and one fixture should always have the other width. Then the same tests run and pass in both builds, with no skips, and the wrong-architecture diagnosis is pinned down in each direction.

Today `OneFindingPerFixture`, `ReasonsNameWhatIsAtFault` and `DelayLoadedMissingModuleIsANote` all start with `if (!kProgram64) GTEST_SKIP()`. The fixtures are 64-bit components, plus one 32-bit component, `arch32/comp32.dll`. In a 32-bit build every 64-bit fixture would be diagnosed as the wrong architecture, so these tests cannot run there. Only `WidthOfTheProgram` runs in both widths, and it checks just the kind, swapping `ok/ok.dll` and `arch32/comp32.dll` as "other" and "same" depending on `kProgram64`. So a 32-bit build checks almost nothing: no message text, no chain reasons, no delay notes.

The root cause is that the fixtures have a fixed width. The fix I'm going for is to build the fixtures at the program's own width and keep one fixture of the opposite width under a width-neutral name, `otherwidth/comp_other.dll`. With that in place the tests no longer need to skip. I could keep the skips and add 32-bit-specific cases alongside, but that duplicates every expectation. Or I could extend `WidthOfTheProgram` only, but that still leaves the real diagnosis paths untested on 32-bit. Making the fixture set follow the build is the smaller and more complete move. How the fixtures actually get built per width lives elsewhere and still needs a look, since these tests only assume it.

In this file the three skips go. The wrong-architecture row in the fixture table points at `otherwidth/comp_other.dll`, still expecting `kWrongArchitecture` and 193. In `ReasonsNameWhatIsAtFault` the architecture checks become conditional on `kProgram64`. For a 64-bit program, the file machine is "x86", the program machine is "x64", and the reason says "use the 32-bit (x86) build". For a 32-bit program it is the mirror: file "x64", program "x86", and "use the 64-bit (x64) build". That last string is my assumption about how the diagnosis phrases the 64-bit suggestion. I should confirm it against the message builder before relying on it.

`WidthOfTheProgram` becomes redundant and I'll drop it. Its "other width is refused" half is now covered by the table row in both builds. Its "same width is not refused" half is covered by `ok/ok.dll` expecting `kNothingFound`, along with every other same-width fixture expecting its own kind.

The PE import tests need matching changes. `HeadersOfBothWidths` picks which of ok and comp_other is the x64 one and which the x86. The checks on `machine` become `kAmd64` or `kI386` depending on width. The truncation loop uses the new fixture name. The `DirectoryEntry` helper also has to handle PE32, with a 96-byte optional-header prefix instead of 112, because on a 32-bit build `ok/ok.dll` is PE32. In that file `kProgram64` comes from `sizeof(void*)`. Here it comes from `platform::ProgramMachine()`, and the two should agree.

The tests should pin down several things: each fixture yields its single expected finding in either build; the opposite-width component is always refused with error 193 and names the correct build to use; and the reason strings for chains, missing functions, forwarders, lookalikes and delay-load notes hold regardless of width.